Class and struct names are inconsistent across the codebase. The interfaces already use an I prefix (ILocale, IRegistry, IRegistryKey) and enums use a T prefix (TValueType, TBoxKind). Yet the concrete classes in the platform layer, the test fakes and the helpers are still written without a prefix, for example Win32Locale, FakeRegistry and TempDir. I want every concrete type named in the project's T-prefixed style, so a reader can tell types from functions and variables at a glance. Behaviour must not change.

This file supplies the platform services. Inside an anonymous namespace it defines Win32Locale, which reads the decimal separator from the system, and Win32Key, which wraps an HKEY and closes it in its destructor. Win32Registry creates keys under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, and SystemRegistry and SystemLocale hand out static instances of these. Another branch in the same file defines PointLocale, which always returns '.'. None of these names follow the convention: interfaces are I-prefixed, and value types such as TValueType carry a T. The concrete classes are simply bare.

Since all of these classes live in an anonymous namespace, I can rename them to TWin32Locale, TWin32Key, TWin32Registry and TPointLocale without touching any header or caller. The constructor and destructor names, the std::make_unique<TWin32Key> call and the three static locals have to follow. The public functions SystemRegistry and SystemLocale stay exactly as they are, because they are functions and other code depends on their names. I am not adding aliases for the old class names. They were never visible outside this file, so nothing could be relying on them.

The same convention has to be applied across the project in one pass, or the inconsistency just moves somewhere else. The test header's fakes become TFakeBoxes, TFakeRegistry, TFakeLocale, TTempDir, TProgramEnded and so on, along with their out-of-line definitions in the test helpers and every test that uses them. The memory file system and its file handle get the same treatment. I still need to search the whole tree for any leftover uses of the old names. No new test is needed: the existing suite compiling and passing on both platform branches is what shows the rename changed nothing.